Handing a start over to a running instance breaks across an upgrade. When an instance of the previous build and one of this build meet, the two sides can disagree on whether the message was handed over. An old second start reads its answer and closes without acknowledging, so the new first instance drops a message the old start reported as delivered. In the other direction, an old first instance closes right after answering, and the new second start must still report it correctly. Both sides should count the hand-over the same way in every mix of builds.

In Serve, once the answer has gone out, the server waits for the peer's kHandOffAck. On disconnect it calls decide(acknowledged()), and acknowledged() looks at a single buffered byte. A previous build's second start never sends an acknowledgement: it reads the four-byte answer and closes. The new first instance therefore counts that message as not taken, even though the old start already reported 2006. That is exactly the disagreement the acknowledgement was meant to prevent.

The new server cannot tell an old peer from a new one that simply gave up, unless the new peer says which it is. So a new second start sends one extra byte, kHandOffAcking, right behind its message. A new server answers with five bytes, the four-byte result followed by kHandOffAcking. An old instance reads only its lengths and what they cover, so the extra byte is harmless to it. I prefer this to a version field in the header, because the old reader would misparse a changed header. A trailing byte it either drains and ignores or leaves unread.

On the server I track whether the peer has sent anything after its message, in a shared flag. One helper, judge, decides each byte. If the first byte is kHandOffAcking it decides nothing yet, because that marker may arrive after the answer has gone out. Any later byte is an acknowledgement only if it equals kHandOffAck. Acknowledged() then loops over every buffered byte instead of looking at one. The timer path drains the kernel socket the same way after SHUT_RD, and decide(acked.value_or(false)) gives up if nothing arrived. On disconnect, a peer that never spoke is an old build that read its answer, so the message is taken. A peer that did speak and never acknowledged loses the message. That gives decide(acked.value_or(!*spoke)). ReadSome only decides once judge has a verdict, so a lone late marker no longer settles anything.

Edge cases on the other side need care. An old first instance that does not drain the trailing marker closes with unread data, and that resets the connection. The new second start must still report 2006 if the four answer bytes arrived. If the old instance answers only after the second start's time has run out, its send fails, and neither side counts the message. How the client falls back when only four bytes come is probably in SendHandOff and needs a look.

The existing tests have to follow the protocol. AnAnswerNotAcknowledgedIsNotTaken appends kHandOffAcking to its message and waits for and reads five bytes. TheSenderFailsWhereItsAcknowledgementIsRefused writes a five-byte answer. I also need poll.h for a small ReadAll helper.

New tests should emulate the previous build byte for byte. PreviousBuildServes covers three cases: taken with everything read, taken with the marker left unread, and answered too late. PreviousBuildSends covers an old second start that reads its answer, and SendAndLeave covers one that leaves before the answer. Each case checks that the answer and the taken list agree. A last test pins down the timer path. The server thread stays busy past kHandOffTimeoutMs * 11 / 10 + 100 ms, the acknowledgement is sent by a timer due just before the server's time-out, and that acknowledgement must count as taken even though the timeout fires in the same pass.